The tests for where the exit buttons jump are harder to read than they need to be. The bounds test wraps each place's top and left in a small pair helper just to compare them, so a failure reports a pair instead of naming which coordinate is wrong. Another test draws 2000 rounds from an unscripted fake and checks the spread of results, which says little more than the scripted tests already do. I want these tests plain and deterministic, with each coordinate checked directly, and without the heavy loop.

Today the bounds test defines a local `TopLeft` helper in an anonymous namespace. It returns a `std::pair` of a place's top and left, and the test compares that against `std::make_pair(2280, 3840)` and `(120, 240)`. That helper is the only reason the file includes `<utility>`. Comparing pairs works, but when it fails it prints both members together, and the reader has to map "first" and "second" back to top and left. I'll drop the helper and the include. Instead there will be four `EXPECT_EQ`s, one per field: `places[0].top`, `places[0].left`, `places[1].top` and `places[1].left`. The scripted digits stay as they are. The test still shows that "2281" and "3841" are drawn again and that "0119" and "0239" are too, and it keeps the check that `reseeds` equals 2.

The `EveryPlaceLiesWithinTheBoundsAndTheWholeRangeIsReached` test runs `JumpExits` 2000 times on a `FakeServices` with no script. It asserts that every place is inside 120–2280 for top and 240–3840 for left. It then expects the lowest top to be under 300 and the highest left to be over 3500. What it sees depends on how the fake behaves when nothing is scripted, which I'd still want to confirm. Either way it is a spread check rather than a rule of the game. The scripted test already pins each bound exactly, one past on either side. The spread part only restates what the fake produces. So I'll remove the whole test rather than try to tune its thresholds.

The neighbouring `ButtonsMeetWhenTheyTouchAndNotATwipFurther` test stays as it is. After this, the file's exit-jump tests are all driven by scripted digits. That matches the wider tidy-up in the other test files, which also swaps a tuple comparison for a plainer check.